The tray icon's glyph bobs at a fixed fifteen frames a second whenever playback is running or connecting. On desktops where the tray is a StatusNotifierItem, every frame becomes a bus signal and a redraw in the desktop shell, so that rate costs the shell real work for a tiny icon. The animator should let its owner choose a lower frame rate. The wave must keep the same speed at any rate, only with fewer steps.

Right now the animator hard-codes kFramesPerSecond = 15 and derives kFrameSeconds from it. advanceFrame adds that step to time_ before it redraws the icon. scheduleNextFrame computes each deadline as framesStart_ plus frame times framesShown_, because QTimer only counts whole milliseconds. The glyph's phase comes from time_, so if I step time_ by one over the current rate, the wave moves at the same speed however many frames are drawn. That means the frame length has to be read from a member everywhere the constant is used now, in both advanceFrame and scheduleNextFrame.

I'll keep the rate in a framesPerSecond_ member that defaults to 15, so an owner that never sets it sees no difference. The setter ignores anything below 1, which prevents a division by zero. It also does nothing if the rate is unchanged. The tricky case is changing the rate while the animation is running. The deadlines are framesStart_ plus frame times framesShown_, so the old count multiplied by the new frame length would land in the wrong place. The setter therefore resets framesStart_ to now and framesShown_ to zero, and counting starts afresh. The constructor comment that promises exactly fifteen a second needs rewording too.

The shell will probably pick 15 for an XEmbed icon and fewer for a shell-drawn one. That decision belongs to the caller; this class only provides the setting. A test should check that the getter defaults to 15, that 0 and negative values are ignored, and that a run of frames at a lower rate advances time_ by the same total per second as at 15.